Hong Kong Chinese users start in the wrong language. A zh_HK locale should get Windows language id 3076, but it comes out as the Taiwan/Traditional id 1028, so Hong Kong users get the Taiwan language file. Each locale should get the id its language file is named by, with a territory's own id taking precedence over its script's. The mapping should also be testable directly from a locale, because a wrong entry quietly leaves a user in English or in another variant.

The lookup walks kLanguageIds and returns the first row whose language matches and whose script and territory either match or are the Any wildcard; I should confirm that in the loop body. The Chinese rows list the TraditionalChineseScript/AnyTerritory row before the HongKong row. QLocale fills in the likely script, so zh_HK probably reports Traditional Chinese script and stops on that first row with 1028 before it ever reaches 3076. The cause is ordering, so I reorder rather than add special cases: the HongKong row first, then Taiwan, then the Traditional script row, then the Chinese catch-all. A comment above the table will state the first-match rule and the territory-before-script convention. That keeps zh-Hant with no territory at 1028, and zh_CN, zh-Hans-CN and zh_SG falling through to kLanguageChinese.

The helper sits in the anonymous namespace, so a test can only reach it through SystemUiLanguageId, which depends on the machine's locale. I'm moving it out of the namespace as LanguageIdOfLocale, declaring it in the header with a forward declaration of QLocale, and having SystemUiLanguageId call it. The test should feed locale strings and check the ids: the Chinese variants including zh_HK → 3076 and zh-Hant → 1028, plus Japanese, US/Australian/British English, Korean, Austrian German, French, and both Portuguese ids. It should also check that nl_NL and "C" give 0.